Confirming the COM settings rewrites portset.ini from scratch: other sections, comments and keys the program does not know are lost, and the line endings change. When the port is a simulator's terminal, that throwaway path also replaces the real port. Saving should update only the port section's own keys, leave everything else in the file untouched, and be able to leave the stored port alone.

Today savePortSettings builds a fresh text, a "[cportGlj]" header followed by Port, BaudRate, optional CustomBaudRate, StopBits, DataBits, Parity and FlowControl, and writes that as the whole file. A hand-edited portset.ini loses its comments, its other sections and any vendor keys. The section header and key names are also recased. I will read the existing file instead, keep CRLF if the file uses it, and find the section by name without regard to case. Each known key is replaced in place, matching its name without regard to case and keeping its spelling. Missing keys go in the fixed order after the section's last key, before the blank lines that close it. A missing section is appended at the end. A flag lets the caller skip Port, so the login dialog can pass its remember-port choice and a simulator start leaves the file's port as it is.

The test should build a CRLF file with a comment, a section before and after, a header written as CPORTGLJ, and lowercase "parity" among unknown keys. Saving without the port must give the exact expected text: parity updated where it stands, Port=COM7 and VendorSetting kept, the defaults appended before the blank line, and the later section intact. A second save with the port must make loadPortSettings return the new port.